There is no way to watch a map being minimised one step at a time. Users who are learning want a Steps window under View. It should walk from the shown map to its minimum, with a picture and a sentence for each step and Back and Next buttons. It should open beside the main window, as the Groups window already does, so that the map stays in sight.

In this file, place_beside_main_window sits inside the anonymous namespace and works only on groups_window. It reads the main window's position and size and the window's wanted size. It tries the right side with a 12-pixel gap, then the left side, and if that left edge is below zero it uses max(0, screen − wanted width). The coming Steps window, in its own file, needs exactly this placement. Copying the function there would let the two windows drift apart. So I am moving it out of the anonymous namespace and giving it a GtkWidget* parameter, and the shared header will declare it. show_groups_window then passes groups_window. Its call stays after gtk_widget_show_all on the child, so the size request is meaningful.

The function still only moves the window horizontally and keeps the main window's y. It still uses only the screen width, so a tall window can run off the bottom, as it could before. The steps file has to show its child first before calling this, as the Groups window does. Elsewhere, show_map must call update_steps_window, and the picture gains marked cells. For tests, steps_of is GTK-free and can be checked directly. Placement itself is best checked by hand: the Groups window should open where it did before.